Several test files each carry their own copy of the same fixture: force the decimal separator to a point and restore it afterwards, plus a temporary folder with path and write helpers. Keep one shared fixture so the copies cannot drift apart.

In this peak list test file, FileTest is a local ::testing::Test subclass. SetUp saves FormatSettings() and sets DecimalSeparator to '.', and TearDown restores the saved settings. It also holds a QTemporaryDir with path() and write() helpers, and write() asserts that the file opens. The efficiency form and library form tests hold near-identical copies, and theirs also have a read() helper. The DNS tests duplicate a separate working-folder fixture. I mean to move the decimal-point fixture into a shared header, DecimalPointFileTest. Here FileTest can then become just an alias, which keeps every TEST_F(FileTest, …) name as it is. The other fixtures derive from it, and LibraryFormTest calls the base SetUp before writing its library file.

The shared class must keep the exact save and restore order so the separator never leaks between tests. It should probably include read() too, since two of the fixtures use it. Plain TEST cases here stay unaffected. The existing tests passing unchanged is the check that nothing drifted.